Today the bootstrap can only write its fit and standard-error band straight into trov.out. Nothing else in the run can get at those results. We want an optional machine-readable report of the run. For that report, the bootstrap's observed data, fit, band and degenerate count need to be available to the caller. The report also needs the number of replicates that stopped at maxit in models 2 and 3, and, when asked for, the selection gradients of every replicate. The text in trov.out must not change.

At present run_bootstrap takes the ResultsFile and ends by calling bootstrap_section with yold, points.x, the fitted values, and the lower and upper bands. So its numbers are written and then lost. The fitted values come from sycold when there is a covariate, and otherwise from ReplicateDraws::fitted(), which hands out syold_ as floats. I want run_bootstrap to return a value holding these vectors plus the degenerate count. The caller then writes trov.out itself and also passes the same data to the report. I'd rather do that than hand the report object into the bootstrap, because it keeps the bootstrap free of any output. The fitted vector becomes a float copy of observed.syc or observed.sy, chosen by covariate. That probably makes ReplicateDraws::fitted() unused, so I can drop it, though I need to confirm syold_ holds the same values as observed.sy. A small columns(points) helper rebuilds the exact bootstrap_section arguments, so trov.out stays byte-identical.

Inside the loop I count refits with iterations >= maxit, but only when the model is not normal. When a SelectionWork pointer is given, I push the gradients of each refit, after reserving iboot slots. A null pointer must keep the old behaviour. The driver changes too: it builds the SelectionWork only when a report is requested, calls bootstrap_section itself, and forwards the outcome. A test should check that trov.out is unchanged with and without the report. It should also check that the not_converged count is correct and that there is one gradient entry per replicate.